The engine class holds too much at once. It builds and owns every value the live pages show, maps control names to those values, and keeps raw byte buffers that hold back information blocks and month tables until the next reply agrees. None of this can be built or tested without a whole engine, and the measurement handler accepts a bare byte pointer with a remembered length. The live-value set and the reply-agreement state should stand on their own. Front ends must keep reaching the values through the same engine names, with no change to their code.

Today the engine's constructor ends by calling CreateValues. That method builds a TValues of capacity ValueCapacity (64) and adds each value in a fixed order: tariff strings with "VT"/"NT", the regulation stage, the maxima and their times, GridEm, GridAr, ListIO, the identification value with its max age cleared, the reset, power-failure, init and configuration times, the counts, the regulated powers, and four pairs of ValueQ and ListQ. All of them are raw pointers owned by Values. ControlNames is a static list in the engine, and Value looks a value up by control name. The agreement logic has two hand-rolled structs, InformationHeld (24 bytes) and TableHeld (12 bytes), each with a Length that is 0 when nothing is held.

I want the values, their creation order, the name table and the lookup in one class of their own. The engine then keeps one member of that class, FLive, plus accessors. The front ends read ValueTa, GridEm, ListQ[i] and the rest directly, so changing every caller would be a wide, noisy edit. The code offers two ways to avoid that. One is to copy the pointers back into the engine after creation. The other is to bind the old names as references to the members of the new class. Copies could drift from the real set if it is ever rebuilt. References cannot drift, so I use TValueX* const& members. Values becomes a const reference to the unique_ptr, which stops callers from reseating it. ValueCapacity and MaxAge stay as engine constants, but they now come from the new class, so the two cannot disagree. Value and ControlNames become one-line forwards.

The references need care with order. Default member initialisers run in declaration order, so FLive must come before every alias that binds to it. I put it first in the class, above the public section, with a comment saying why. The values themselves still depend on Sched.GenerationRef(), InterfaceME, Archive and Settings, which are built later in the constructor. Creating them therefore has to happen once those exist, probably through a call from the constructor body in the place where CreateValues used to be. I still need to check that the new class leaves its pointers null until that call, and that nothing reads an alias before it. Reference members also make the engine non-assignable. That should be harmless for an object handed around through pointers, but I should confirm nothing copies or assigns it.

The agreement buffers go into one TReplyAgreement. InformationAgrees now takes the channel count, probably because the length of the information block depends on it rather than being fixed, so the helper needs it to know how much to compare. MeasurementArrived stops taking a pointer to "the first 70 bytes" and takes a typed TMeasurement3 for blocks 8 and 10. That makes the size part of the type, and the callers that parse those blocks must change to build one.

Beyond the header, the source file loses CreateValues and the name table, and gains the delegating setup. Every place that wrote to InformationHeld or TableHeld, or passed raw data to MeasurementArrived, has to move to the new forms. Any code that assigned to ValueTa and the like directly will no longer compile, which is what I want.

Tests should check several things. The creation order and capacity must stay the same. ValueId must never expire, and the tariff strings must still be VT and NT. Every name in ControlNames must map through Value exactly as before, consumption-page names included. Each engine alias must point at the same object as the live set's member. On the agreement side, a first information block or table is held back, and one is accepted only when the next reply matches it.